A run-length bitmap of only a few bytes can declare an enormous picture. The decoder accepts it, allocates storage up to the size limit and fills nearly all of it with the table's first colour. Such files should be rejected as not valid, with the documented failures saying so.

The documented rules say that pixels the run-length stream never writes take the first colour of the table. So a stream that ends almost at once still yields a full-size picture, and the only thing that stops it is the kMaxBitmapBytes storage limit. A pair of bytes writes at most 255 pixels, so the data can never cover more than about 128 pixels per byte. I'll treat a run-length picture whose pixel count is more than 128 times its data bytes as not valid. The check belongs before the pixel storage is allocated and raises EInvalidGraphic with a detail saying the run-length data is too short for its picture. The documented failure list has to name this case as well.

I don't want to reject small pictures that legitimately end with an early end-of-bitmap and rely on the default fill. So the rule applies only above 2^24 pixels (4096 x 4096), and both bounds are strict: exactly 2^24 pixels is exempt, and exactly 128 pixels per byte is still allowed. Tests should pin down that a 4096 x 4096 run-length picture with a tiny stream still decodes, that one pixel more is rejected, and the exact byte ratio at which rejection starts. Since the icon decoder reads bitmap entries through this code, its entry handling probably needs a look too. The icon code's byte reading is moving to the shared ByteView helpers in the same change.